The POP3 client saves the storage file after every single message it retrieves, before it sends that message's DELE. On a large mailbox this means one save per message, which is slow. Received messages should be made durable in batches instead, with only one save per batch. It must still hold that no message is deleted on the server before it is saved.

Today SecureReceived takes only the session. It assumes the single newest entry in incoming_ is the one just appended, logs a trail step for it and calls SaveAppended(Queue::Incoming, 1). The POP3 side is changing to collect messages and secure them in groups, so the owner has to be told how many trailing messages belong to the batch. I give the interface a count. In ConnectionManager I walk the last count entries, with one trail step and one Probe("received") per message so the trail stays per message. Then I make a single SaveAppended call with that count, which is the whole point. I clamp count to incoming_.size() so that a bad value cannot walk off the front of the list.

Every other owner needs the new signature: the bench owner, the send test owner and TestOwner. TestOwner should record each count, so tests can check how large the batches are. Those tests should also check that a failed secure takes the entire batch back out of the queue and that no DELE goes out for those messages.